Blocks shared between the host and tasks are locked in two ways today. There is a plain lock scope built on a bare critical section, and there is a typed locked view. Test helpers still use the old form, which is going away. All code, tests included, should lock a block one way, through its typed view.

The test fixture's alInstruction reads al->instruction under peerkit::BlockLock built from al. That form locks a block through its raw lock. The typed Locked template is meant to become the single lock type for every block, and it is recursive. BlockLock and the ERShareLock subclass are going away, and the task, host and error-share code are moving to Locked<Block>. If the test keeps the old spelling it stops compiling once the class is gone. So I'll write const Locked<ALShare> lock(al). That matches the other call sites, which pass a block pointer, and I'm assuming al converts to one.

I could keep a thin alias or compatibility wrapper just for the tests. That would keep two ways to lock alive, though, and defeat the point. The Responder helper that held a BlockLock around its handler is also going, so any test that used it probably needs a look. The comment alignment in AddBeforeTheFirstInitialisationMakesTheModel is only formatting. These tests cover behaviour, not locking, so nothing new needs pinning down. The existing suite should simply build and pass unchanged.